Description captions on the recorder panel's narrow buttons drop a few point sizes and then get cut off with an ellipsis, even when the button is tall enough to show them whole on two lines. A caption should be shown in full: on one line, or broken at a space into two lines when that lets it be written larger.

Today TDescButton::paintEvent lowers the point size one step at a time, to at most three points below the font's size and never below 6. If the text is still wider than the room, which is the width less 6 px, it elides on the right. The height of the button is never considered, so a tall, narrow button loses letters it has room for. I'll add a pure routine next to FitTextSize in this layout header, taking width and line-height callbacks so it can be tested without Qt. It tries one line and the best two-line break, meaning the one whose wider half is narrowest, and keeps whichever fits at the larger size.

Edge cases: a run of blanks is a single break point. There is no break at a leading or trailing blank. A caption with no blank cannot break. When nothing fits at the smallest size, it still takes two lines if they are narrower and their height allows, and it reports Fits false. The button's paint code then calls this routine with the room less the frame.

Tests should pin down:
- one line kept while it fits;
- the balanced break;
- a box too low for two lines;
- no blank to break at;
- the non-fitting fallback.